The SSH connection prompts come out in Traditional Chinese whatever interface language is chosen. This covers the first-contact host-key question, the changed-key warning and the password request. Someone running Zek in English still gets Chinese dialogs about host keys and passwords. These prompts should follow the selected language, with sensible defaults when no wording is available. The SSH tests should confirm the wording the user actually sees in more than one language. That includes the exact English password prompt and the Traditional Chinese new-host-key message, and it guards against the prompts silently falling back to one fixed language.

Today SshWorker builds the prompt text itself. In checkHostKey it formats hard-coded Chinese strings for a new or a changed key, with the host and the fingerprint filled in. In logOn it formats "%1@%2 的密碼：" for password auth and passes the raw server prompt for keyboard-interactive. SshTransport::onQuestion only forwards that finished text to the UI. The worker runs on its own thread and has no idea of the interface language, so the wording is fixed there.

I'll have the worker send parts instead of sentences. The subject is the host, or user@host for passwords. The detail is the fingerprint, or the trimmed server prompt. SshTransport then composes the sentence from language-file keys (SSH_Password, SSH_New_Host_Key, SSH_Changed_Host_Key) through a LanguageTexts pointer carried in its Options. I could have passed the texts down into the worker instead, but keeping all wording on the transport side keeps the worker thread away from UI data. A small wording helper falls back to built-in English when the texts are null, or when a key comes back unresolved (equal to the key) or empty. Language files write line breaks as a literal \n, so those need turning into real newlines before the %1/%2 substitution. When a keyboard-interactive server supplies its own prompt, I append it after our line rather than dropping it. Callers have to change too: transports::make needs the texts, axZEK has to hold them and pass them on, and DesktopNotifier's "Open" action gets the same treatment.

The test needs the real language file. I'll give the fixture a static IniFile, loaded from ZEK_LANGUAGES_INI in SetUpTestSuite, plus a LanguageTexts member, and options() will set o.texts. The new-key test should check that the question starts with "第一次連到 127.0.0.1:<port>。" followed by a newline, which proves that substitution and the newline conversion both work. The password test switches to EN mode and compares the prompt exactly against "Password for <user>@127.0.0.1:". That also pins down that no server detail is appended for plain password auth. The refused/changed-key test sets TW mode explicitly so that it doesn't depend on which mode the previous test left behind.

Edge cases to keep in mind: the mode stays shared across tests, because each test's texts object is built over the same static file. A missing language file should still leave the English fallbacks usable. And the question is ignored when the worker has already been replaced, exactly as before.